The game forgets how the player left it: every start opens the same fixed-size window, with no full screen and no remembered window size. Players want the game to remember between runs whether it was in full screen and how large the window was, kept in a settings file in the usual per-user configuration place. On Linux that is $XDG_CONFIG_HOME/zembrix/ or ~/.config/zembrix/. On Windows it sits alongside the scores under %LOCALAPPDATA%. It should also be possible to choose full screen or a window from the command line.

Today DataPlaces records the executable-relative and installed data folders, $XDG_DATA_HOME and the home folder, and chooseDataPaths turns those into the pack and score paths. Nothing describes where configuration belongs. Settings are a different kind of file from scores, so I add a configHome field beside dataHome and a separate chooseSettingsPath. I don't fold it into DataPaths, because the settings path also has to work when there is no pack. On POSIX, configHome comes from $XDG_CONFIG_HOME. On Windows there is no separate config convention, so configHome just copies %LOCALAPPDATA%. The header comment on currentDataPlaces needs updating to say both things.

The choice follows the XDG rule. A non-absolute $XDG_CONFIG_HOME is ignored, as an empty one is, and the code falls back to home/.config/zembrix/settings.ini. With neither known the result is an empty string, and main then skips loading and the settings are not kept. This is a pure function over DataPlaces, so tests are easy. They should cover an absolute config home, which wins over home. They should cover a relative or empty one, which falls back to ~/.config. And they should cover both being unknown, which gives "". The path must end in zembrix/settings.ini. Elsewhere, main builds the places once and passes them to both choosers. The help text lists the settings file, and the game is given the settings before init.